Two copies of saved_scene_run started at the same first seed use the same folder under the temp directory, so they trample each other's saved scenes and report false faults. Each run should get a folder of its own, so that several can run side by side.

Today saved_scene_run names its folder after the first seed: the temp directory plus "saved_scene_run_" and the value of `first`. Two runs given the same first seed, or both left at the default, share that folder. vo_saved::Check then saves scenes into it and reloads them, so one run can read what the other wrote and flag faults that are not real. I'll key the folder on getpid() instead. That needs unistd.h. Process IDs are unique among processes running at the same time, which is exactly what matters here. Keying on the seed range would still collide when the same range is run twice in parallel.

The gtest suite has the same problem with its fixed folders "saved_scene_group" and "saved_scene_classes", since programs of the suite run side by side. Those should also get the pid appended, through a small helper in that file. A PID can be reused later, so a stale folder from an older run might be picked up. Whether Check clears the folder first still needs a look. A useful test is two concurrent runs with the same first seed both finishing with no faults.